Benchmarks, tests and probes name an account by writing straight into the session's current-account field. That skips any name check and can leave the previous account's numbering and settings cached. Naming an account should go through the session itself, without creating its file. The pair-benchmark spec name should also read more clearly.

Today the PDF print benchmark builds its shared account by setting `acc.session->currentAccount` to "Bench" directly, then creates the tables at `currentAccountPath()`. That only works while `currentAccount` is a public data member. Once the session owns that state, the name should be set through a call, `useAccount`. The account test's expectations show what it must do: a bad name such as "../Elsewhere" throws `AppError` and keeps the previous name, no .db file is made, settings.xml stays untouched, and check number and routing come back empty. The ordinary switch path probably can't serve here, because it reads settings from a file that doesn't exist yet.

In this file I only move to `useAccount` and rename the `PairSpec` local to `BenchmarkSettings settings` for `runPair`. The import, register, startup, dataset and growth benchmarks, the test fixture and the probe each need one or both of these edits. The new session test pins down the behaviour listed above.